Operators have no way to see the imager's temperatures, warm-up progress or the distance histogram. We want a Trends window that opens from the view panel. Dragging the histogram's markers should set the view range exactly as typing it into the range fields does.

Today CViewImage offers Snapshot and Auto range, and OnAutoRange writes range_max_ and range_min_ straight from the DistanceRange. It then calls ShowValues and posts UWM_SET_VIEW_RANGE, which leads the dialog to push view_->Minimum() and Maximum() into the session. Nothing outside the panel can apply a range through that same path. The trends window's histogram markers need to do exactly that. So I pull the tail of OnAutoRange out into a public SetViewRange(minimum, maximum), and auto range calls it too. That way there is one route for updating the fields, the display and the message, rather than a second copy in the dialog. The header should note the contract: minimum is below maximum and both lie within the range limit.

For opening the window, I add a Trends button with id 3060 next to Snapshot. Its click runs a trends_action_ callback, the same pattern snapshot_action_ uses, so the panel stays unaware of the window. The dialog wires up the callback and the range listener. A test should find id3060, click it, and check that the window shows. Dragging a marker should change view()->Maximum() and the rendering's range. Calling SetViewRange(500, 2000) should move the markers.